The music commands for tags, playlists and artist trees are not available from the app's command table today. Users cannot invoke them, and nothing in the app can reach them. They should be built along with the other subsystems, registered with the command table, and torn down cleanly on shutdown.

Right now the Subsystems constructor builds each command group in turn and registers it with the CommandTable. The feeds, the backup commands and the others follow this pattern, and BackupCommands is constructed last, taking the exec and targets objects it depends on. Music support does not take part in this. I'll construct MusicCommands after the backup commands, giving it the AppContext and *m_exec, and have it register its own commands, exactly as the other groups do. The header gets a forward declaration, a unique_ptr member and a music() accessor that matches feeds() and backup(). Keeping it as its own owned subsystem is more consistent than folding its commands into exec or feeds.

Teardown order matters here. The destructor already resets the subsystems explicitly, in reverse dependency order. Music probably checks playlists while commands are executing, so it holds a reference to exec. I'll reset m_music first, ahead of m_backup, before m_exec->setFeeds(nullptr) runs and before feeds is released. A test should confirm that the music commands show up in the table after construction, and that destroying Subsystems while a playlist check is wired in does not touch a freed exec.